If the daemon dies after it has spawned a wireguard-go process but before it has written that tunnel's first marker in the run directory, the process keeps running and nothing on record points to it. The next daemon start finds no marker for it, so the tunnel stays up and holds an interface. We want startup reconciliation to take down such leftovers too. It must only touch wireguard-go processes this daemon's run directory started. Processes that belong to another daemon's run directory, or that were started by hand, must be left alone.

Today `reconcile()` reaps terminated children and then walks the marker files in `options_.runDirectory`. It kills provisional markers' processes, removes stale markers, and adopts live tunnels. Everything it acts on comes from a marker. A wireguard-go spawned in the window before its first marker is written never shows up there, and if the run directory can't be opened at all, `reconcile()` returns without doing anything. So an orphan from a crash in that window survives every restart.

Nothing on disk names the orphan, so I need another fingerprint. The engine starts every wireguard-go with `WG_TUN_NAME_FILE` pointing into the run directory. That environment value is fixed at exec, so I can enumerate all processes and pick those whose start environment has a name file under `runDirectory + "/."`. The prefix includes the slash and dot so a sibling directory that only shares the prefix does not match. I also confirm the live executable is our wireguard-go path, and accept the " (deleted)" suffix in case the binary was replaced underneath. Matching on executable alone would hit the bystander and other daemons' tunnels, and matching on interface name has nothing to anchor to. This needs two new inspector calls, `allProcesses()` and `startEnvironment()`, declared on the platform inspector class and implemented per platform. Those implementations still need writing.

The edge cases come from the processes that must not be killed. Anything in `processes_` is ours and running, so it goes into a kept list. A marker whose process `isTunnelProcess` confirms stays kept whether it gets adopted or its marker is cleaned up for a missing interface or being provisional. The incomplete-start branch already sent SIGTERM, so I add its pid to kept to avoid a second kill and a misleading second log line. I skip pid 1 and below. The sweep also has to run on the early return when `opendir` fails, since the orphan still exists then. If `wireguardGoPath()` yields nothing, I do nothing.

The test should spawn three processes and then reconcile. The first is started with a name file inside the run directory and has no marker. The second uses a name file in another run directory. The third has no such environment. The test then checks that only the first exits, that "Took down an unrecorded tunnel process (pid N)" is logged, and that `reconcile()` adopts nothing.